Compressed font uploads accepted here can be rejected on the device. A zlib stream that lacks its Adler-32 trailer still inflates here, because only the file bytes are offered. Verification should match the device, so an upload that works here also works there.

Today _StoreCompressedFont offers inflate only staged.size minus UPLOAD_CRC_BYTES, which holds back the CRC that follows the file. The comment explains this by saying the CRC is not part of the stream. That reasoning breaks for a stream cut short before its Adler-32 trailer. Here inflate simply runs out of input and the result is probably treated as acceptable. The device feeds all T bytes, so it reads the CRC as the missing trailer and refuses the upload. The two checks disagree, and a broken upload slips past this one.

I plan to offer the full staged.size and to rewrite the comment to say why. A complete stream ends before the CRC, so the extra bytes are left over and do no harm. A truncated stream has the CRC read as its trailer and fails, just as it does on the device. I have not checked how the code after inflate treats leftover avail_in or a Z_DATA_ERROR, and that still needs a look. Tests should cover a complete stream that is accepted and a stream without its trailer that is refused.